Recording a book compresses finished blocks to MP3, and there is no way to say how many blocks may be compressed at once. The command-line record command should accept a per-run count of simultaneous encoders, where 0 means one per processor. The options window should offer the same count as a stored setting, and a CLI run should override it without changing what is saved. The console's progress lines need to name every block that starts compressing, even when several are compressing at the same time. A bad value should print the usage text and exit with code 2.

The console host reports encoding through a single remembered name. `m_lastEncoded` holds the last `progress.encodingFile`, and a line "Сжатие в MP3: …" is printed only when that name changes. The progress structure is changing to carry `encodingFiles`, a list of every WAV whose encoder is running. With several encoders at once, one remembered name no longer works: two files alternating in the progress would be announced again and again, and a file that starts while another is still listed could be missed. I'll keep a `QSet<QString>` of files already announced and print each one the first time it appears. The set only grows during a run, which is fine because each recording session gets its own host.

On the settings side, `Settings` gets `encoderJobs`, stored under "Потоков кодирования" next to the LAME keys. The options dialog gets a spin box from 0 to 64 whose 0 reads "по числу процессоров". Like the parameters edit, it is enabled only when the window is free and compression is on. The CLI has to be able to override this for one run.

`recordBook` already takes `from`, `to` and `output` as separate arguments. Adding `jobs` as a fourth optional would make the signature unwieldy, and `runConvert` would have to spell out `std::nullopt` for every option it does not use. I'll gather them into a small `RecordOptions` struct instead. `runRecord` fills in from, to, jobs and output. `runConvert` sets only `from` to "1" and the output mode. After `loadSettings`, a present `jobs` overwrites `settings.encoderJobs`. The function later reloads a fresh `Settings` from the ini and copies only `coefficient1` back before saving. So the override never reaches the stored file, and I'll extend that comment to say a --jobs value is deliberately not kept.

For parsing, `--jobs` goes through `takeOption` and then `toInt(&ok)`. Non-numeric text or a negative number prints the usage, now with an explanation of --jobs, and returns 2. Zero is valid and means one encoder per processor. I won't set an upper cap on the CLI. The spin box stops at 64, but someone at a shell can pick their own number; the engine probably clamps or copes with it, which still needs a look. The option has to be taken out before the `args.size() != 1` check, or "--jobs 4" would count as extra arguments. The help line in `recordCommand` gets the same text.

Elsewhere, the recording engine has to read `encoderJobs`, run that many LAME processes while speaking continues, and fill `encodingFiles`. That lives in other files. `fillControlsFromSettings` clamps a negative stored value to 0 so a hand-edited ini cannot break the spin box.

Tests should pin down four things. `record X --jobs abc` and `--jobs -1` exit with 2 and print the usage. `--jobs 0` and `--jobs 3` are accepted, and the ini value is unchanged after the run. The console prints exactly one "Сжатие в MP3" line per file even when progress lists several files repeatedly. The settings round trip keeps "Потоков кодирования", and the dialog's spin box writes its value back into `Settings`.